A stop asked while a free SQL text runs is lost when the text is made of many short statements. This happens whether the stop comes from the window's stop button or from the progress callback. The text runs to its end and commits instead of being rolled back. The stop should end the text before its next statement starts, leave nothing of it behind, and report the run as Stopped. This must work even when no progress callback is given.

Today the progress is asked only from inside a statement: at the engine's periodic looks, when rows are read, or from the enginestop watch during long function calls. A statement shorter than the engine's steps between two looks never reaches a look, so a script of thousands of tiny INSERTs never asks the progress at all. LentConnection::interrupt only calls sqlite3_interrupt, and only while statements are running. If the interrupt lands after a statement's last look, the engine forgets it once the next statement starts. Also, stoppedBy trusts an SQLITE_INTERRUPT code only when a progress exists and says true, so a window stop with no progress is not recognised.

I'll have interrupt() first record the request in a mutable std::atomic<bool> on LentConnection, which is why the header needs <atomic>. It then interrupts the engine as before. FreeTextPace gets a reference to that flag and a check it runs before each statement and once after the last. The check treats the flag as a stop and otherwise asks the progress even if the statement was short. runFreeStatements's loop becomes a for loop that calls this check first and returns Stopped. stoppedBy reads the flag as well as the progress. I want the flag kept apart rather than relying on sqlite3_interrupt, because the engine drops the interrupt on its own.

A test should drive a script of 2000 short INSERTs with a hooked abs() and ask the stop at a chosen statement: the first, a middle one, or the last. It should ask both through the progress and through interrupt(), the latter with and without a progress. It should check that no later statement ran, the outcome is Stopped, the base is unchanged and autocommit is back. It should also check that a following text still runs.